At start-up the installer and uninstaller judge the temporary folder, but not the person's journals' folder under local application data. Journals are written there, or looked for there, without checking where that folder really leads. The folder should be judged the same way. When it is refused, the run should keep no journal there, and the log should say why.

Today both start-ups in this file's area call SettleTemporaryFolder, which judges the temporary folder and hands it down. Its refusal notes are logged under "[Places]" once the log is open. Nothing does this for the journals' folder, "<local application data>\Varnholt\Journals". So the journals' code has no judged place to use. I want a sibling function that builds that path from KnownFolderPath(FOLDERID_LocalAppData), adding a backslash only when the result does not already end in one. It then judges the path with installpathsetting::WhyNotTheirsToWriteIn, which also gives back the place the path leads to. It hands that place, or an empty string when refused, to rollback_internal::HandDownPersonsJournalFolder, and returns a note for the log.

I return a single string rather than a vector, because there is at most one refusal. Both RunInstaller and RunUninstaller append that note to placeNotes, so placeNotes can no longer be const. Unlike the temporary folder, this one is not held for the run. The journals' code opens it itself each time, and that part probably still needs a look. An empty local application data path is its own case: hand down empty and say so. Tests should pin down that an empty place is handed down on refusal or a missing folder, that the judged place rather than the raw path is handed down on success, and that no note is returned on success.